The gauge definitions are hard to read and easy to get wrong. Bitmap ids, host variable ids, failure keys, help text ids, cursor codes, mouse flags and key events all appear as bare numbers. Mouse tables are wide rows of mostly zeros, and every gauge header spells out the same version and routine boilerplate. A wrong digit compiles silently and only shows up as a missing picture or a dead knob. I want the VOR/tachometer gauge, and its siblings, to say what each value means. The data the host receives must stay exactly the same.

Today the Vor2rpm gauge describes itself almost entirely in literals. Each element names its bitmap by number: 288 for the black base, 289 for the tachometer face, 290 for the needle, and 272 through 280 for the VOR parts. The bound host variables are raw records such as {0x186, nullptr, 0, 0, 0} for engine RPM and {0x36, ...}, {0x34, ...} and {0x32, ...} for the Nav2 OBS, TO/FROM and CDI deviation. The unbound slots are all-zero records. Nav2Failures lists keys 20 and 15. The mouse table is eight eleven-column rows, and the header lists kHeaderVersion, seven Routines entries and two trailing fields by hand. Only the comments say what the numbers mean, and one comment on ObsCard even cites another bitmap by number.

This is not one bad value. Nothing ties a number to its meaning. The same bitmap 290 is shared by the tachometer and the manifold needle, and failure key 20 recurs across gauges. When those facts live in scattered literals, a typo is invisible. So I'll go through the bitmap, tokenvar, failurekey, helpid, cursors, mouseflags and keyevent constants. I'll use Token() and kNoToken for variable slots, and small builders for mouse rows: Parent, HandlerChild, EventChild, kEndParent and kEndList. A MakeGauge will fill in the fixed header fields. The Man2, Egt and HSI gauges get the same treatment, so the names have to be shared rather than local to this file.

I could instead add a named constant per file, or only comment each literal more carefully. Per-file constants would duplicate the shared ids and let them drift. Comments are exactly what already fails to catch errors. Builders for the mouse rows also remove the columns that are always zero or -1 for a given row kind. A reviewer then sees only the rect, the cursor, the flags and the event or handler, which are the fields that actually differ.

The edge cases are in the defaults. The whole-gauge parent in Vor2rpm has help id 0, so Parent must accept 0 and produce the same row as before. kWholeGauge must expand to the zero rect. The end rows need the -1 cursor they had. MakeGauge needs its callback to default to nullptr, because the Egt gauge has no callback, and it must reproduce the trailing nullptr and 0. The Egt table deliberately closes one more parent than it opens. The builders must not try to balance that. The ObsCard comment that cites a bitmap by number should use the symbolic name instead. While I'm in Vor2rpmToFromFrame I'll tidy the comment spacing on the switch cases, with no change to the returned frames.

Each constant must equal the literal it replaces. In this file that means 0x186, 0x36, 0x34 and 0x32 for the tokens and 20 and 15 for the failures. It means 43891 for the OBS knob help, cursors 5, 2 and 1, and flags 0x20000000 and 0x20200000. It means events 0x10080 and 0x10081, and bitmaps 272 to 290 as they were used. The element flags, positions, scales and the header's 100 stay literal and untouched.

A test should pin the emitted data, not the spelling. I'd compare each MouseRect row against the former field values, including the cursor, help, flags, event and handler. I'd check the token records against the old ids, and the failure arrays, bitmap ids and GaugeHeader fields against their old values. Compile-time static_asserts on the constant values would catch a mistyped id before the host ever loads the gauge. That check matters most for the shared bitmaps and failure keys used by several gauges.